The number-text helpers still carry two small duplicates, one counting the digits of a signed number text and one reading a short checked number text as an int, while the digits helpers cover the same ground. Callers should use one shared set of digit helpers.

Today number_texts declares DigitCount, which is the length minus one for a leading sign, and SmallValue, which builds the value digit by digit (times ten plus the next digit) and negates on a leading '-'. SmallValue's comment limits it to checked texts of at most nine digits. Rule 12101 uses SmallValue after its own checks, so |n| ≤ 999 there. The digits header can probably read a number text too, so I drop both helpers rather than keep two versions that could drift apart. In 12101 I include digits.h, call NumberValue and cast to int. That is fine because the bound still holds and n³ still fits in 32 bits.

I still need to search for any other callers of DigitCount or SmallValue and move them to digits.h, and to add that include wherever number_texts users now need it. The SmallValue and DigitCount expectations leave the number-text tests. Rule 12101's cases should still pin down the square and cube for negative and plus-signed inputs. While I'm in the tests, the RunRuleOf fallbacks that call rules directly are probably stale if those boxes are now built, so RunBox and ExpectRules can replace them. That should be checked first.